The screensaver does not show WebP pictures. A `.webp` file in a picture folder gets no picture type, and a fetched WebP download is not taken as a finished picture. WebP is now common, so the saver should display both local and fetched WebP files as it already does JPEG, GIF and PNG.

In this file, `PictureType` maps an extension to an imaging type. It knows jpg/jpeg, gif, png and bmp, and returns `std::nullopt` for anything else, so a `.webp` path is never treated as a picture. `SaverWnd::WindowProc` routes `MSG_FETCH_DONE_JPG`, `_GIF` and `_PNG` to `cycle_->OnFetchDone`. A fetch that finishes with a WebP-specific done message would fall through that switch, and `PictureStored` would never run for it. The fix follows the existing pattern: one more extension check returning `imaging::kImageTypeWebp`, and one more case label next to the other fetch-done messages. I would rather add to the existing shape than redesign the dispatch.

The extension check has to agree with how the other files handle extension case. The new type constant, the decoder, the fetcher's RIFF/WEBP sniffing, and the property page's case label are handled elsewhere. A test should check that a `.webp` path yields the WebP type, and that a WebP done message reaches `OnFetchDone`.